Two places in the output-window code each build the same "plain text in the window's own font and size" style by hand: the notice written after old text is dropped, and the message lines. The copies can drift apart. This matters more now that styles are compared with the struct's own equality everywhere, because any stray difference in these styles would keep text in separate runs. These lines should come from one place, with no change in behaviour.

Today DropOldText and InsertMessageLine each declare a TextStyle and copy only window.defaultStyle.font and window.defaultStyle.size into it. Everything else stays at the struct's defaults: not bold, not italic, colour 0 (black). Elsewhere, the style comparison is moving into TextStyle's operator==, which checks the cheap fields first and replaces the separate SameStyle helper. StagingBuffer::Append and MemoryDocument::StyleIndex will then compare with == and !=. Run merging and style lookup depend on these two builders producing identical styles, so the duplicated field copying is worth folding into one place.

I'll add a small helper in the anonymous namespace, PlainOf(const OutputWindow&), that returns the plain style. Both callers will use it, and InsertMessageLine keeps it in a const local because it uses the style more than once. I'm not copying the whole defaultStyle, because that would also carry over bold, italic and colour, which would change what these lines look like. The helper keeps exactly the two fields the code copies today.

A test should pin down a few things:
- A message line and the notice written by DropOldText come out in the same style.
- That style has the window's default font and size, with bold, italic and colour at their defaults.
- Consecutive message lines merge into a single run.